The source does not follow the project's formatting rules. Short switch cases are spread over two lines each, and a few other constructs are also laid out by hand. The code should match what the formatter produces, so that later changes only show real edits and are not mixed with layout noise.

In this file, errorOf maps each FileHold::Result to a std::error_code. Missing maps to no_such_file_or_directory, NotReadable to permission_denied, Folder to is_a_directory, and everything else to io_error. Each case label sits on its own line, with the return statement on the next. The formatter configuration probably allows short case labels on a single line, and the project's other switch statements (resultOfOpenError, holdProblem) are being brought into the same layout. So I am collapsing each case and its return onto one line. The mapping itself does not change.

This is layout only. I keep the labels, the return values and the default branch exactly as they are. I will not fold cases together or reorder them, because that would mix a behaviour question into a formatting pass. The other files get the same treatment from the formatter: empty constructor bodies, spaced struct initialisers, and wrapped returns. A test only needs to confirm that the build still succeeds and that the existing error mapping tests still pass unchanged. No new assertions are needed.